The command-line tests check output with hand-rolled idioms: `rfind(prefix, 0) == 0` for "starts with", `find(...) != npos` for "contains", and a separate `EXPECT_EQ(status, 0) << err` after almost every run that should succeed. When one of these fails, the message is a bare number or an npos comparison, and each test has to remember to stream the text by hand. I want the successful-run checks and the prefix and substring checks written so a failure shows the actual text against what was expected. The tests should stay as strict as they are now.

Right now this test file runs the CLI through `tovtest::RunCommand` and checks `.status` by hand each time. Sometimes that check is an `ASSERT_EQ(... .status, 0)` on an inline call, as in the first import of `UsageErrorsAreStatusTwoAndDoNothing`. Sometimes it is an `EXPECT_EQ`, with `.err` streamed after it for `again` but not for `help`, and for `json` and `about` it is an `ASSERT_EQ` with `.err` streamed after it. The text checks use `rfind(x, 0) == 0u` for prefixes and `find(x) != npos` for substrings. When either fails, gtest reports something like "0 vs 18446744073709551615". The real text only shows up if someone remembered to add `<< own.out` or `<< json.out`, and the `missing.err` prefix check has no streamed message at all.

The same pattern shows up in the scene, preview and utility command tests, so I'm fixing it across the suite rather than only here. For runs that must succeed I'll call `tovtest::RunOk`. It is used alongside `RunCommand` in the shared RunCommand header, and the other tests use it in the same way. It stands in for the status check plus the printing of `err`, and it returns the run so `.out` can still be read. Wherever a test runs a command only to set up state, I'll drop the explicit status assertion and call `RunOk` directly.

For text I'll use gmock's `StartsWith` and `HasSubstr` with `EXPECT_THAT`. I pick these over a home-made helper because they print both the value and the expected pattern on failure, and the other files already take them up. Making that work needs `using ::testing::HasSubstr;` and `::testing::StartsWith;` at the top of the namespace. The gmock matchers header probably needs to be reachable from this file, maybe through the RunCommand header; I should check that before building. I won't touch the remaining `EXPECT_EQ` checks on exact status values, like `own.status` in the help loop or `missing.status == 1`. Those are equalities and already print usefully.

There's one behaviour difference to watch. An `ASSERT_EQ` stops the test, whereas `RunOk` may only record a failure and return. I need to confirm what `RunOk` does on a nonzero status. If it doesn't abort, the `json` parse and `about` checks will run on empty output and add extra failures. That's noise, not a wrong pass, because the checks on that empty output would also fail. In the escaped-names test the loop over `c.shown` keeps its streamed `run.out << run.err` context. `HasSubstr` only prints the concatenation it was given, so the extra streaming still matters for the separate out/err view. The `piece` loop in the plugins test used to print `piece` and the full JSON. The matcher now prints both the substring and the text, so I can drop that streaming.

All of this keeps every check exactly as strict as before. A prefix at position 0 is exactly what `StartsWith` means, and finding anything other than npos is exactly what `HasSubstr` means, so no assertion gets looser or tighter. The description-plus-usage string in the help test and the "About..." banner keep their exact text.

To check the change, I'll run the suite and see the same tests pass. Then I'll break one expected prefix on purpose, for example the "Version 3.2.1" line, and confirm the failure message shows the real `about.out` next to the expected start. I'll also look at what a failing `RunOk` run reports, to make sure the stderr that the old `<< err` streaming printed still appears.